BenchClicker and the first-paint probe each watch, on their own, for the first paint of a named widget. The two copies can drift in when they count a paint as ready or how often they fire. Both benchmarks should detect first paint in one shared way, so their timings stay comparable.

Today BenchClicker is a plain QObject. It takes an object name, keeps it in m_objectName, and guards itself with m_clicked inside its own eventFilter. FirstPaintProbe does the same thing separately. It installs an application-wide event filter and matches QEvent::Paint against the object name. It treats a missing "benchReady" property as ready, and otherwise requires it to be true. It fires only once, then defers to a zero-delay timer so it reports after the paint has reached the screen. The clicker's source probably repeats most of that.

I'll move this watching into a FirstPaintWatcher base that calls a virtual firstPainted(QWidget*) once. BenchClicker will inherit its constructor and override only firstPainted. Passing the widget in lets the clicker click it directly instead of looking it up again. The clicker's .cpp needs rewriting to match, and I still need to check that it keeps the same readiness and deferral behaviour. A test should check that each subclass fires exactly once, and only after benchReady is true when that property is set.